The cross-process tests for named mutexes are thin. They only check that a lock held with util-linux flock(1) makes a named mutex read as present and keeps us from taking it. The file locks underneath are never tested against a real second process. That covers both lock kinds and both modes, telling "held by someone else" apart from "free" and "held by us", and whether a killed holder frees the lock. The unusual-name cases (embedded NUL, very long, multi-byte) sit in the suite that needs real throwaway users, so they rarely run. I want all of this tested in the ordinary suite.

Today the test holds a lock by starting `flock FILE sh -c "echo held; read line"`. startHolder waits for "held" and keeps the lock until stdin closes. presenceAndExclusion checks that namedmutex::isPresent sees that holder and that NamedMutex::lock with Wait::No fails with an error string, then succeeds once the holder exits. Nothing exercises filelock directly: openLockFile, lock, unlock, and isHeldByOther for Kind::Flock and Kind::OpenFileDescription. Nothing checks that our own lock, shared or exclusive, is not mistaken for another process's.

The other process has to be real. flock(1) can only take BSD flock locks, not open-file-description locks, and it fixes the mode through its own options. So I want a holder I control that takes a given path, kind and mode. I plan to give the test helper mutexprobe a "hold" subcommand that follows the same protocol: print "held", keep the lock until stdin closes. startHolder then becomes a static function taking program and arguments, and both holders fit it. The kind and mode go over as their integer values. The enums need Q_DECLARE_METATYPE so they can be data columns. The helper must read those numbers the same way, which I still need to check when I write that side.

heldAcrossProcesses runs four rows, one per kind and mode of the other process's lock. First, on an unheld file, isHeldByOther must be false. Then, for each of our own modes, we take the lock, isHeldByOther must still be false, and we unlock. With the holder running, isHeldByOther must be true. If the holder's lock is shared, our shared lock beside it must succeed, and isHeldByOther must still be true; otherwise our lock could mask theirs. An exclusive attempt with Wait::No must fail with errno EWOULDBLOCK, so I include cerrno, fcntl.h for AT_FDCWD, and unistd.h for close. At the end I kill the holder rather than closing stdin, because the point is that the kernel drops a dead holder's lock. After that isHeldByOther must be false and an exclusive lock must succeed. Each row uses its data tag as the lock file name, so no two rows share a file.

unusualNames moves here from the other-users file. It needs no second user, only a NamedMutex and isPresent, so leaving it there means it is skipped wherever throwaway users cannot be made. The other file loses it, along with its own qputenv of ULX_GLOBAL_LOCK_DIR and the sentence about such names in its header comment. Here, initTestCase already sets that variable, and it will now also verify that m_env is valid. The rows stay the same. These are NUL not cutting the name, and a NUL name being its own mutex. There are 300-byte names free and held, and long names that differ only at the end. There are also a long Global\ name and 200 multi-byte characters. Where heldName is empty, nothing is locked, and the name must read absent.

Smaller changes come with this. With several namespaces in use I switch to `using namespace ulx` and qualify namedmutex:: and filelock:: where they are used, or open one of them with a using-directive inside a single test. In the global-directory check in paths, the QCOMPARE of a masked permission flag against QFile::WriteOther becomes a plain QVERIFY on the mask, which says the same thing more simply. sys/stat.h looks unneeded once geteuid comes from unistd.h, but I should confirm nothing else in the file relies on it.

The header comment should say what the file now pins down. A lock of another process, whether from the probe helper or from flock(1) as another program or a person would hold it, must be told apart from no lock and from our own, and must exclude us.